Saving a page image always spreads the compression of its row bands across the global thread pool. The preview is about to paint and write page images from several worker threads of its own, one per core, and each of those pages should be compressed entirely on the thread handling it. If they all fan out into the shared pool, the pages compete with each other, the cores are oversubscribed, and compression stops overlapping cleanly with painting the next page. Callers need a way to have one page's bands compressed on the calling thread, with output byte-for-byte identical to the pooled path. Existing callers should keep the current behaviour.

Today DeflateRows cuts the image into bands of kBandRows rows and marks the last one. It hands every band except the first to QThreadPool::globalInstance(), deflates the first band itself, and waits on a std::latch sized to the number of pooled bands. That suits a single caller that wants one page done quickly. It suits a caller that is already one of many workers badly: each worker would push bands onto the same global pool and then block on its latch until they finish.

I'll thread a BandWork choice from WritePageImage through EncodePagePng into DeflateRows. When the choice is OnThreadPool, the code behaves as it does now. Otherwise the latch starts at zero, the loop that starts pool tasks does nothing, and the local loop deflates every band in order instead of only the first. I'm keeping one code path with a flag rather than writing a second sequential function. The band setup, the error marking and the final assembly after done.wait() then stay shared, so the two modes can't drift apart.

Edge cases. With a single band the pooled latch count is already zero, and the sequential mode also counts zero, so done.wait() returns at once in both modes. A band that throws is marked ok = false in either mode, and the assembly code after the wait handles failed bands the same way it does now. The comment about other bands still using this frame only matters in the pooled mode, but it does no harm in the sequential one. The output can't depend on the mode: each band is deflated independently into its own Band, and the results are concatenated in band order afterwards.

The header declarations need the new parameter, and probably a default of OnThreadPool so existing callers that pass only the image still compile and keep pooling. The new page image queue's workers will pass OnThisThread. The test should pin down that EncodePagePng gives the same bytes in both modes, across sizes that produce one band and several bands, and that those bytes still decode back to every pixel and the resolution.